The source notes on pressure ratings in the piping tables claim more than the sources behind them bear out. The K65 note treats the 150 °C limit as coming from the maker, yet the brochure gives no temperature. The 1.4404 note cites the wrong standard for its 150 and 200 °C values. The carbon-steel note calls 15 000 psi "the" B31.5 allowable stress without saying where that figure comes from. Anyone checking these ratings needs to know what is sourced, what is inferred, and which way each assumption errs, so they can tell when to ask the maker or the code.

The comment block says what each material's rating rests on. For K65 it keeps the maker's 120 bar up to 150 degrees C. It calls that "the upper service temperature K65 tube is marketed for" and adds in brackets that the brochure read states no temperature. That wording is stronger than what I actually know. The 150 °C figure is a common specification, not something in the maker's text I read. The fix is to say that plainly and to add that a discharge line hotter than 150 °C in K65 needs the maker's confirmation. The numbers stay the same: R220's ratio above 150 °C, and 0 bar above 200 °C.

For 1.4404 the 181 and 167 MPa at 150 and 200 °C are attributed to EN 10088-2. I have not read them from a standard at all. They are the minimum values tabulated for 1.4404 in the European pressure-steel standards, EN 10028-7 among them. I want to name that source honestly and back it with a cross-check I can cite. The BSSA summary gives EN 10269's 0.2 % proof strengths for 1.4404 as 165, 150 and 137 MPa at 100, 150 and 200 °C. Those sit 30–35 MPa below the Rp1.0 values, the same gap as at 100 °C, so the shape is consistent. The worked examples at 20, 50 and 100 °C do not depend on these values and stay unchanged.

For carbon steel, the 15 000 psi figure is how an open tool of the field takes B31.5 for seamless pipe. I will attribute it that way. I will also note that codes dividing tensile strength by 3.5 would admit 17 100 psi, so the quarter errs conservative. The flat range from -29 to 200 °C and z = 1 stay as they are.

This is comment-only, so there is no behaviour to test. It does sit alongside edits in the catalogue header, which carry the same sourcing and the z = 1 caveat, and in the verdict wording. Those should read consistently with this block, which I still need to check. The "K65 keeps its maker's rating" phrasing there matches the 120 bar kept here.